The board is always drawn at the skin's own tile size, and the window is resized to fit the level. On a large screen a small level sits in a corner, and a large level needs scroll bars even when a smaller tile would fit it. Players want an option in the Options dialog that makes the board fill the window, with the chosen skin's artwork scaled to fit. Three smaller faults need fixing alongside it. A newly opened level keeps the old level's scroll position. Skin file names changed in Options or by another player do not take effect. The animation frame of a selected man or box gets out of step with the game.

Today `showLevel` takes a snapshot, hands the board size to `m_layout`, loads the built-in skin if none is chosen, clears the pushable marks, lays out and repaints. It never resets the scroll, so the next level opens wherever the previous one was scrolled to. That is wrong when following is off or the user scrolled by hand. I want `showLevel` to call `m_layout.resetScroll()`. Some callers only need a fresh snapshot of the same level, because its cells or marks changed wholesale, and those must keep the scroll. So I am adding `refreshLevel`. It falls back to `showLevel` when the level is null, the board is empty, the size differs, or the new snapshot comes out empty. Otherwise it only repaints.

The tile size is set in one place, `loadSkin`, as `skin()->tileSize()`. For the fit option I am moving that into `updateTileSize`. When `m_fitBoard` is on, a skin exists and a board is shown, it asks the layout for `fittedTileSize(size(), kMinimumFitTile, kMaximumFitTile)`, with bounds 12 and 256. Below 12 the scroll bars take over, and 256 caps very small levels. Tile size now depends on the widget size, so a resize has to call `updateTileSize` again. I still need to check how the resize handler and `layoutBoard` fit together. The artwork comes from the skin in use, scaled.

I could scale with a painter transform at paint time, but that resamples every frame and smears the edges between squares. Instead I keep scaled copies in a `ScaledSkins` member and expose them through `drawingSkin()`, which gives the skin in use or its copy at the fitted size. The painter copies squares from that. The cache must be cleared whenever the underlying skin changes, which is in `loadSkin` and `reloadForRatio`. `deviceScale()`, rounded from `devicePixelRatioF` and at least 1, probably lets the copy be made at device pixels so high-DPI screens stay sharp.

With fit on, the window must not be resized to the level. Turning fit off restores the skin's own size and calls `fitWindowToLevel(m_autoShrink)`. `setMinimumFitWidth` keeps `fitWindowToLevel` from narrowing the view so far that the owner's top strip breaks. On the dialog side, `OptionsValues.fitBoard` defaults to true, and `MainWindow` passes `fitBoard()` in and applies `setFitBoard` afterwards.

`setSkinFiles` only stores the names today, so cached slots keep stale skins. I will compare each name, and the app dir, with the previous ones. A changed slot that is not in use is reset, so it is read again at its next use. The slot in use is reloaded at once with `loadSkin(-n, m_gridReversal)`.

The view's frame moves on each time the selected cell is painted. If I simply copied the game's counter into the phase, those frames would be lost. `followAnimation` therefore adds `(counter - m_counterSeen) & 3` steps. When a new level resets the counter, the difference wraps forward instead of going backwards.

The tests should pin several things down. A scrolled view must return to 0,0 after `showLevel` and keep its scroll after `refreshLevel`. The phase arithmetic must hold, including the wrap. With fit on, the tile must follow the view size, F3..F8 must still pick the artwork, and the window must stay its size. Off, the skin's own size must come back. Hidden widgets hold back resize events, so the test needs a helper that sends one directly.